The record editor window needs to bind each edit to a car-record column by its name, for example "fMass" or "CentreOfMass.x". Today the car record's column order, column names and the integer that closes each line are written out by hand in several places, so they can drift apart, and nothing turns a name into a column. I want each record type, starting with the car record, to describe its columns once. An exact, case-sensitive name should find its own column, and any other name should find nothing. The file format and field order must stay exactly as they are.

The car record, CAISSE, has a fixed number of text columns given by NbTextes. It exposes them through textes() and nomsTextes and ends its line with the integer m_nAnimGroup. The shared reader and writer find that integer through EntierDe, which is a set of hand-written overloads: one for CAISSE, one for ANIMGROUP and a MorvaneStruct fallback that returns nullptr, each written twice for const. So the column order, the column names and the trailing integer are each written in their own place. The editor window now wants to look a column up by name, and a third hand-kept list would be one more thing to keep in line.

My plan is one compile-time field list per record, kept next to the class. It lists each text column once, in file order, as a member path plus its name, and then names the integer member, or nullptr when there is none. textes(), the const textes() and nomsTextes all come from that list through the helpers in Colonnes.h. EntierDe becomes a template that reads the integer member from the list and uses if constexpr to return nullptr when there isn't one. I could have kept the overloads and only added a name table, but then the name table, the pointer list and the overloads would still be separate things that can fall out of step. One list removes that. The definitions go inline in the header rather than in a source file because the templates, and a test that looks columns up by name, need the list where they are instantiated. Wherever textes() and nomsTextes are defined by hand now, probably in the record's source file, those definitions have to go, or they would clash with the new ones.

The order has to follow the file exactly, from fMass through the drive, brake, traction, suspension and damage values to m_nMonetaryValue, then mFlags and hFlags. Extraction and insertion walk this list, so a swapped entry would quietly shift every value after it. A static_assert that the list length equals NbTextes catches a missing or extra entry at compile time, though it cannot catch two entries in the wrong order.

CentreOfMass is a nested struct, so its three parts are listed as separate columns named CentreOfMass.x, .y and .z. The column macro has to cope with a dotted member path, and "CentreOfMass" alone or "x" alone must not match anything. m_nAnimGroup is the integer member and not a text column, so looking it up by name must fail as well.

ANIMGROUP, MOTO and BATEAU get the same treatment. ANIMGROUP ends with SpecialFlag, while MOTO and BATEAU have no integer member and declare nullptr. MOTO and BATEAU include <cstdint> for std::int32_t. With every record described this way, the old MorvaneStruct fallback overload of EntierDe is no longer needed.

The test goes in the typed record suite. For every index i in nomsTextes, looking up nomsTextes[i] must return i. Looking up "", "fmass" (wrong case), "CentreOfMass", "m_nAnimGroup", "SpecialFlag" and "x" must return -1. The existing round-trip tests still pin down that the file order and format have not changed.